A loaded settings file can only be shown on one display. The main window is becoming a set of tabs, and each tab needs to show the values too. Loading should show every value on every display, in the order the values are read, and still commit only a completed load.

Today LoadIniFile takes a single SettingsDisplay. It reads the five sections into a scratch Globals and commits to g only when the read completes. It then replays the recorded shows on that display, sets IniPath, clears IsDirty, and ends with ShowStatusText("Editing " + path) and LoadCompleted. Now that frmMain builds its tabs from a list of TabSpec views, one display is not enough. Each tab has to receive the loaded values. I would rather not run the load once per display, because that would read and pin the file several times.

I'll add an overload that takes a std::span<SettingsDisplay* const>. The existing single-display version becomes a one-element array passed to it, so current callers keep working. For each recorded show, every display gets it before the next show runs. Status text goes to all displays, then LoadCompleted goes to all, so no display sees completion before every display has its status. A failed load should still touch no display and leave g as it was. Tests should check the show order across two displays, check that an empty span still commits, and check that a failure shows nothing on any display.